Two gaps in the real-kernel service tests. First, nothing checks that the monitor service still works under the limits its systemd unit imposes: root with no capabilities, no new privileges, and a system call filter. A new call in the code, or a call made through a library, could be refused with EPERM in production while every test still passes. Second, a package upgrade that stops the service would wait out a running flash. Scripts need a way to ask whether a job is running and get the answer from the exit code alone. The documented form is `raidctl jobs --check`, which exits 75 while a job runs. Both behaviours should be covered by tests.

Today the service loop tests start the monitor either as the test user or as full root. So a status read, a buzzer setting or a SMART query is never tried the way raid-monitor.service runs it. The unit drops every capability, sets NoNewPrivs and names its allowed calls in SystemCallFilter= lines. If a code path needs a capability or makes a call outside the filter, it fails only once installed. Also, `jobs` always returns 0 when it lists, so an upgrade script can't tell "idle" from "mid-flash" without parsing text.

For the limits, I extend the test helper's RunAs with RootWithoutCapabilities: uid 0 with an empty bounding set, nothing inheritable, and no new privileges. Rather than trusting the launcher, the test reads /proc/<pid>/status and asserts CapEff and CapBnd are all zeros and NoNewPrivs is 1. Then it drives the service through real user and root commands: status with --json (must mention the loop device), buzzer on as root, SMART (verdict Good). It also checks that a day log was written to the log directory.

For the filter, I could install a real seccomp filter with systemd-run. But then a refused call would show up only as a vague command failure. Instead I run the service under `strace -f -qq -c`, stop it so strace writes its table, and compare the calls it made against what the unit allows. To get the allowed set I parse the unit file's SystemCallFilter= lines in order. A leading "~" means deny, so those names are removed; otherwise they are added. Groups like @system-service are expanded from the output of `systemd-analyze syscall-filter`, recursing into nested groups. Using systemd's own lists keeps the test in step with the installed systemd instead of a copied table.

Edge cases in the parsing. In systemd-analyze output, a group header starts with "@". Indented members can include "#" comment lines, which I skip. A blank line or a top-level "#" section ends the current group, so unlisted calls aren't credited to the previous group. In the strace table, only rows whose first word is a decimal number are kept, and the call name is the last word, excluding "total". If systemd-analyze fails, or the filter lets nothing through, I report why instead of producing a misleading diff. The failure message lists each refused call by name.

For `jobs --check`, I add the flag to the CLI next to --wait, with help and exit-code text explaining the upgrade use. In RunJobs, `running` has to outlive the polling loop. The JSON and text outputs now share one final return: kExitBusy when checkRunning is set and a job is still running, otherwise kExitOk. --wait combined with --check therefore exits 0 once the wait ends.

The killed-client test already has a flash in flight. So there I check that `jobs --check` exits 75 while the flash runs, and that `jobs --wait --check` still exits 0 with "ended 0". I also update the header comment to mention the new coverage, and add <map> and <cctype> for the group table and the digit test.